Importing a bookmark file makes the list rebuild and scroll once for every bookmark that gets appended, so a large import flickers and jumps and does needless work. The list should instead be told once about the whole run of new rows and scroll once, to the last new row.

Today each bookmark that importNow appends leads to its own list refresh and its own scroll to the new row. The import test records this as a "refresh"/"scroll" pair per new row, plus a final "refresh". The document controller is gaining row-level signals (bookmarksReset, bookmarksInserted, bookmarkChanged, bookmarksRemoved) that the list model will listen to, so the list no longer needs full refreshes. Letting each append emit its own bookmarksInserted would still churn the model once per row. I therefore set m_importing for the loop, keep the first appended row in m_firstUnannouncedRow, and let announceImportedRows emit one inserted range, first through the last index of m_bookmarkFile->bookmarks. Taking the value with std::exchange resets it to -1. The append path probably needs to check m_importing and record the row instead of emitting right away; I still need to look at that.

If the loop stops at a failure, rows appended before it are still announced, because the announcement comes after the loop. When nothing is appended, the -1 guard skips both the signal and the scroll. The final refreshBookmarks call stays. The test should pin down the reveal of the present bookmark ("select:0", "scroll:0"), then a single "scroll:2", the imported message, and one "refresh".